The molar-volume plots, over temperature and over pressure, always draw the vapour root's volume, even at points where the liquid root is the stable phase. For a mixture such as propane + n-butane at 300 K and 10 bar, or benzene + toluene at 300 K and 1 bar, the curve shows a gas volume while the report states liquid. Each point should show the volume of the stable root, so the curve breaks where the phase changes and the point at the reported state matches the reported volume and phase.

Right now molarVolumeRows calls the engine in MolarVolume mode at each point and always plots volumes[1], the largest root. Where the engine returns one volume for both roots, that is correct. Where it returns two distinct roots, the plotted point ignores which phase is stable. So the plot can contradict the phase statement on line 19 of the report, and the existing sweep test even pins down the vapour root at 10 bar, where the liquid is stable.

The fugacity sweep already picks the stable root by the lower mixture fugacity coefficient, and I want the same rule here so the two windows agree. I plan to split stableCoefficient so that a new stableSide overload takes the phi array and returns the side, and keep stableCoefficient built on it. When volumes[0] and volumes[1] differ, I build a MixtureState the way the fugacity window would, from familyInputOf the snapshot with the snapshot's pressure, using familyState on the MixtureFugacity traits. I build it lazily, only at the first point that has two roots. That way a snapshot the engine refuses surfaces the engine's message there first, and single-root sweeps never pay for it. Then eos::phycal at the point's T and p in pascals gives the coefficients, and need() rejects a failure. When the two coefficients are equal, stableSide falls back to side 1, the vapour root, which matches the engine's own convention.

The old sweep test that asserts vapour-root volumes has to go. A new engine test should take benzene + toluene 50/50 under each equation option at 300 K (liquid) and 400 K (gas) and 1 bar. It should check that every plotted point matches a reference stable-root volume, and that the temperature plot's row at the reported state equals the line-19 volume.